When an installed copy first starts and moves the earlier folder's files to "~/Tallyleaf" on another disk, a full disk can leave some files moved and others behind. The move should happen whole or not at all. If it cannot, the program should keep using the earlier folder for this run, tell the user why, and try again on the next start.

Today, when the rename fails across file systems, the earlier files are copied one at a time, and each original is removed as soon as its own copy lands. If the disk fills partway, the booklist and results end up split between two folders. The result of that partial move is thrown away, so `PrepareDataFolder` still reports the new folder as usable. The caller then works in `folders.work`, which now holds only some of the files. I want every file copied and flushed first, then the new directory synced, and only then the originals removed. On any failure I remove the new folder again and return the reason.

The check result has to carry the folder to use this run, which is the earlier one when the move fails, plus a notice for the user. Because of that, the desktop start has to read `check.work` instead of `folders.work`, both in its error text and for the `DataFolder`. It also has to show the notice when one is set. Since the new folder is removed after a failed move, the next start tries the move again.

A test should use a small mounted disk and be skipped without root. It should check the case where everything fits and the case where it does not. In the second case, the work folder stays the earlier one, the originals are intact, the new folder is gone, and the notice text is exact.